Screen reader users have trouble with the text fields in the editor. When a reader asks for the text run around a letter in a field like the Plom's name, the run should cover the whole text, from the first letter to the last, so the reader speaks all of it. Selection and text replacement through accessibility tools should also work. Fields the player only reads, such as Gender, should be reported as read-only and not editable, and their text must not change whatever an assistive tool asks.

The screen reader tests already check that verb buttons describe what they act on and that important changes are announced, but nothing checks how line edits behave through the accessibility text interfaces. A reader asks attributes() at an offset and uses the returned start and end to decide which span to speak. If that span comes back short or empty, the field is read in fragments or not at all. For "Rosa Marsh", asking at offset 9 has to give 0 to 10. The same goes for selection(0) after setSelection(5, 5), which should report 5 to 10, and replaceText(5, 10, "Quill") should leave "Rosa Quill" in the field.

The display-only fields are a second problem. A field like Gender is only shown to the player. Its accessible state should have readOnly set and editable clear. Calling deleteText on its editable text interface must not change the text. Whether the project currently builds these fields with setReadOnly, or with some custom accessible interface that leaves the edit calls open, still needs checking. The fix probably belongs in the project's accessible factory for QLineEdit, or in how these fields are set up. I would rather fix it at that shared point than patch each field, so every read-only line edit behaves the same way.

The test looks up both fields by their accessible names through control<QLineEdit>. It needs QLineEdit, plus <utility> for std::pair, which lets the start and end offsets be compared together so that failure messages are readable. It should pin down the full-run span for attributes, the selection offsets, the value text, a working replace on an editable field, the read-only and non-editable state, and a delete that is refused on a read-only field.